Directories on cards that have been used in other systems are sometimes not recognised. An entry whose attribute byte carries the directory bit together with read-only, hidden, system or archive bits (0x16 is a real example) is refused by chdir, cannot be entered while removing a tree, and is treated as a file. Such entries should count as directories. Entries that are also marked as volume labels should not. Separately, the sector holding a new directory's "." and ".." entries should only be written when it lies in the data area of the mounted volume, as other writes now are.

Today this file tests for a directory by comparing the whole attribute byte to kAttrDirectory. That happens in enter_subdirectory and in chdirhelper. So a directory that also carries hidden, system or archive bits fails the check. In chdirhelper this becomes CE_INVALID_ARGUMENT, and in enter_subdirectory it becomes CE_DIR_NOT_FOUND. clear_subtree is inconsistent: it skips only the exact kAttrVolume and kAttrLongName values, then tests the directory bit with a mask. An entry like 0x18 is neither exact value, so it is taken as a directory and handed to enter_subdirectory, which rejects it with CE_DIR_NOT_FOUND because 0x18 is not exactly kAttrDirectory. I am replacing all of this with the shared is_directory predicate from the header. It requires the directory bit and no volume bit, which also excludes 0x0F long-name parts.

I use is_directory instead of just masking the directory bit. The mask would accept entries that claim to be both a label and a directory, and their cluster numbers are not trusted. In clear_subtree the skip branch now tests (attr & kAttrVolume) != 0. That covers labels, long-name parts and these mixed entries in one test, and leaves their clusters untouched. chdirhelper casts the low byte of gFileTemp.attributes to BYTE so it matches the predicate's signature.

writeDotEntries still calls ZAVO_SDSPI_SectorWrite directly. I am routing it through write_volume_sector with Area::data, like flushData and EraseCluster. A dot sector whose cluster maps outside the data clusters or the mounted extent then fails with CE_WRITE_ERROR and never reaches the card. Tests should check four things. chdir into, and recursive removal of, directories with attributes 0x16 and 0x31 should work. An entry with 0x18 inside a removed tree should be skipped, with its clusters left alone. chdir to a 0x20 file should still give CE_INVALID_ARGUMENT. A bogus dotAddress should make writeDotEntries return FALSE without a card write.